The density map miscounts when the region mask holds values other than 0 and 255. A segment drawn wholly outside the region can count as crossed and blacken the background there. Only pixels a segment actually crosses inside the region should count or turn black.

In compose, `crossed` is the OR of `areaInverse` and `canvas`, and then its bitwise NOT. That gives exactly 255 where the OR was 0 and exactly 0 where it was 255. Both `countNonZero` and the `setTo` mask take any nonzero byte as set. So the NOT is only right when the OR can only be 0 or 255. A mask with, say, 7 where it should be clear probably leaves `areaInverse` at some other value outside the region. The OR then sits between 0 and 255, its NOT is nonzero, and those outside pixels are counted and blackened.

The comment says `crossed` is 255 exactly where a segment crossed the analysed region. So I compare `crossed` with 0 (CMP_EQ) in place, which gives a clean 0/255 mask whatever the mask's other values are. This keeps the reused buffer, so composing still allocates nothing, and it avoids having to clean up the mask elsewhere. A test should rewrite the zero pixels of the region mask as 7 and draw a segment outside the region. It should then expect density 0.0000 and an unchanged grey background pixel on that segment.